The audio render tool writes the menu and level music to WAV and prints overall measurements. It gives no way to judge the mix. Today it always renders at FluidSynth's built-in synth gain, and it cannot tell how loud each MIDI channel is next to the others. Without that, one instrument drowning out the rest, or a track that is too quiet, is hard to catch. I want two things. The first is a way to choose the synth gain on the command line, as --gain G. The second is an optional --balance mode that plays each used channel of every piece on its own and prints that channel's level.

Right now `Render` builds a fresh FluidSynth settings object with the sample rate set and `player.reset-synth` turned off. It never sets `synth.gain`, so every render uses the library default. The MIDI player callback `CountAndPlay` counts note-ons per channel and forwards every event to the synth. So the output is always the full mix at a fixed gain. `main` renders `1.mid` once with a 4-second tail and `back.mid` twice with a 2-second tail, then reports on each. None of the report code can attribute loudness to a single channel.

Gain is the easy part. I give `Render` a `gain` parameter and pass it to `fluid_settings_setnum(settings, "synth.gain", ...)`. The option default in `main` is 0.2, which I take to be FluidSynth's own default, so a run without the flag should sound as before. I add `--gain` to argument parsing using `std::atof`, which means including `<cstdlib>`. I also print the gain in use so a report says how it was made, and I update the usage text and the header comment.

For per-channel levels, the first idea might be to post-process the full mix, but a summed stereo signal can't be split back into channels. Another option is to mute channels through controller messages. Dropping notes in the callback is simpler and keeps the rest intact. I add a `solo` field to `CallbackData` and an optional `solo = -1` argument on `Render`. When a note-on arrives for any other channel, I still count it and then return `FLUID_OK` without passing it to the synth. I only filter note-ons. Program changes, controllers and note-offs still flow, so the soloed channel sees the same state it has in the full mix, and stray note-offs for silenced channels do no harm. Counting before the filter keeps `noteOns` meaningful in solo renders too.

`ReportBalance` loops over the 16 channels and skips any with zero note-ons in the full render, since a silent channel would just cost time. For each remaining channel it renders one pass with no tail at the same gain. A channel that rests for long stretches would look quiet if I averaged the whole piece, so I measure whole one-second windows up to `passEnds[0]`. Only windows whose RMS is above 1e-3 count, and I combine them as a power mean before converting with `Db`. If no window qualifies, the channel prints as -120, which avoids dividing by zero. Channels print 1-based, the way musicians number them. A trailing partial second is ignored, which is fine for a balance estimate.

Edge cases: `--balance` takes no value, so it is tested without the `i + 1 < argc` guard. Its check comes before the catch-all branch that treats a leading dash as an error. Solo renders reload the SoundFont each time, which is slow but keeps `Render` self-contained. Because balance runs are optional, the default output and WAV files stay the same apart from the new gain line.

To test this, I would check three things. A render with `solo` set produces note-on counts identical to the full render. A solo render of a channel with notes has nonzero level, and every other channel's notes are silent. A run without `--gain` matches the earlier output at 0.2. I would also check the -120 fallback on a channel whose notes all fall below the threshold.